The drive box in the space window is filled once, when the window opens, and never again. If someone adds a drive while the window is open, for example with `varnhold-cli drives add`, that drive does not appear in the box until the program is restarted. If the chosen drive goes away, the window keeps showing it as though nothing happened. When the box drops down, it should list the drives as they are now. The drive already chosen should stay chosen. A chosen drive that has disappeared should be handled just as an ordinary drive change would handle it.

Right now `Tfrm_Space::Create` calls `TCFile::GetDrives` once. It builds the "-x-" items, picks c or else the first letter, and passes them to `parts_.SetDriveItems`. Nothing reads the drives again after that, so the box keeps whatever was present at start. I want the form to read the drives again each time the box drops down. Both front ends already have a moment just before the list shows: CBN_DROPDOWN on Win32, and `showPopup` on Qt, which means subclassing the combo box there. Each can call a new form handler, and the form logic stays in one place instead of being written twice.

The filling code needs to come out of `Create` so the handler can reuse it. It should take the letters and a letter to keep. The choice order becomes: keep that letter if it is still there, else c, else the first letter, else none. The form should also remember the last letter string. On most drop-downs nothing has changed, so when the letters match I do nothing. The list is not rebuilt and the Check results stay. If the chosen letter is gone after refilling, the selection has moved, and I run `ChangeDrive` through `RunCommand`, just like a user change. That clears the rows and the base and reads the new drive's baseline. If the box ends up empty, `ChangeDrive` currently returns before `ShowDriveFolder`, so the drive hint would go stale. I need to move `ShowDriveFolder(letter)` above the early return. I also skip the whole thing while `busy_` is set, so a running walk is not disturbed. I wrap the refill in `RunAnyTime`, which I expect keeps the box usable except when the drive change actually runs, but that still needs a look.

The local `TestDrives` struct in the form test should move into testsupport. The Qt and Win32 window tests can then share a mutable drives object in place of `FixedDrives` and add a drive partway through a test.

In the form test, each drop-down step should pin down the item list, the chosen index, whether the current base and the rows survive, and that the box stays enabled. The steps are: a drive added after c, a drive added before c (the index shifts but c stays chosen), no change at all, and c going away (the choice falls to a, the check is lost, and the a baseline is read). At the end I check that the default base holds a's baseline and that the hint names a. The window tests should show that a third drive appears on popup while "-c-" stays current.